The comments on the transfer-message declarations in this header name messages only by bare string-table numbers (61453, 61451, 61454). A reader cannot tell which is the port error, communication error or program interrupt. The comments should say what each message means.

The header declares TransferMessageText, which gives the text of a transfer's message in the catalog's language. It also declares PortErrorDetails, which gives the details of a failed port open. Their comments refer to the messages as 61453, 61451 and 61454. Those ids mean nothing unless you look them up in the string table. This is a comment-only change, and the declarations themselves stay as they are. I plan to name the messages by meaning: port error, communication error and program interrupt. I will also describe when TransferMessageText returns empty as "any other outcome", not "no entry in the string table".

The mapping is 61453 to port error, 61451 to communication error and 61454 to program interrupt. I am inferring it from the order in the existing comment and from PortErrorDetails tying 61453 to a device that did not open. I still need to check it against the implementation before I commit to the wording. I also want to make sure "empty for any other outcome" matches what the function really returns. The details comment keeps its Linux dialout hint and its example first line. Nothing here affects behaviour, so no test changes are needed.